When a product add, modify or delete fails to reach the database, the product screen stays silent. A failed add or modify also clears the form, so whatever the operator typed is lost. A failed delete gives no sign either. Operators can't tell that nothing was saved.

Failed writes should show an error that says the data was not written or not changed. After a failed add or modify, the form should keep what was typed so the operator can try again. Other screens that write records should report a failed write the same way.

Today ProductForm::AddProduct only acts on the Added outcome. Any other outcome that isn't the duplicate warning falls through to ResetProductForm, and no message is shown. ModifyProduct does the same: when ProductCatalogue::Modify returns false, it still resets the form. DeleteProduct shows a message only on success, then resets. The existing test modifyOfAVanishedNumberWritesNothing encodes this. It expects no messages and an empty name box after the modify fails, even though the stored name is still "苹果".

For add and modify, the fix is to return early on failure, with a prompter.error call, before the reset. That way the typed fields survive, and neither the list row nor salesBrowserStale is touched. I'd rather return early than wrap the reset in the success branch, because it keeps the happy path flat. Delete is different. The row has already been selected and there is nothing typed worth keeping, so an else branch with the error message is enough and the reset can stay. I could have tried to work out why a write failed, but the outcome is just Failed or false. The message stays generic: the data was not written or not changed, please try again later.

The same silent-failure pattern shows up elsewhere. It is in the sales record delete in RecordMaintenance, the customer and product category adds, the product category delete (reported only when committed is false, not when nothing changed), and the skin setting write. Each of those gets an error prompt, and the adds also return before clearing their input. The skin one needs the Prompter header included.

In the tests, the vanished-number case should now expect the modify error text and "改名" still in the name box. The stored name should stay unchanged. I also want a test where the file itself refuses writes. Triggers that RAISE(ABORT) on insert and delete into 商品信息 give real failures without any mocking. Deleting the first row should then show the delete error and leave 5 products stored. After clearing the prompter, a fully filled add should show the add error, keep "新品" in the name box, and still leave 5 stored rows.